Programs can't use panels yet. Calls like loadgui, setproperty, getproperty, haschanged and waitguievent are unknown, and the GUI layer of the standard layer table is empty. Programs should be able to load .gui panels and work with them, both in the workbench and in the command-line runner. Panels a run opens should be closed when the run ends.

StandardLayers builds the layer table once, as Core, Comm and GUI. Core holds the numeric, control-flow, string, array, file, fitting and spectral libraries. Comm holds the output and instrument libraries, plus CloseSerialPortsAfterRun as its cleanup after a run. GUI is still an empty brace, so no panel builtins are registered. The Comm entry already shows the pattern: a list of libraries followed by an after-run hook. I give GUI the same shape, with PanelLibrary() and ClosePanelsAfterRun. Keeping panel code in its own layer, rather than adding it to Comm or Core, probably lets a build or host leave the GUI layer out.

Both declarations come from panels/PanelFunctions.h. Host.Panels comes from PanelHost.h, so I include both. The host side is wired elsewhere. The workbench sets Thread->CalcInfo.Host.Panels to a TControlWindowHost, and the CLI sets it to a THeadlessPanelHost. I still need to check how the functions behave if no host is set. A test should confirm that panel builtins resolve and that panels are closed after each run.